When a file fails, the reason reaches the front end only through a separate failure callback. It is not kept on the list entry, and a conversion that finishes with a caveat has no way to report it. Each entry should carry a note, either the failure reason or what a "Done!" output differs in, so it can be read alongside the status.

Today TFilesItem holds a status string but no note. When a run ends, showstatus calls setStatusUnchecked with the text, then calls frontend_.entryFailed with the reason if the status is Failed. So the reason lives only in that callback and never on the entry. In convertfile a successful conversion leaves reason unset, so any notice from the conversion is lost. I want the reason stored on the entry under the same lock as the status. Then entryChanged alone carries everything, and the front end reads the note from the entry on the main thread just as it reads the status.

I'll add a note field. setStatus and setStatusUnchecked each get a defaulted note argument that is always assigned, so an empty note clears the old one. Processing updates pass no note and so wipe a stale reason from an earlier run. showstatus passes reason on its non-Processing path, and convertfile sets reason from conversion.notice() on success. entryFailed goes away, and TestFrontEnd records non-empty notes inside entryChanged. Tests should pin two things: a failed entry carries its reason, and a successful conversion with a notice shows "Done!" with that note. Other front ends that override entryFailed probably need updating too.